The CRC of the file being copied or verified lives in one register shared by the whole run. Every copy and every verify read resets it, feeds it and finishes it, and the log line and the verify comparison then read it back from there. A copy's byte count is likewise taken from the run's running counters. Each copy and each verify read should carry its own CRC and byte count in its result, so that nothing depends on shared run state that another step might touch in the meantime. The logged values must stay the same as today.

Today CopyOpened calls Crc32Init on run.crc, and Transfer feeds it. FinishDestination finishes it after GiveAttributes, and LogCopy writes run.crc.value into the CRC log line. When there is no target, the finishing and logging happen in CopyOpened's else branch instead. The byte count given to CheckSourceUnchanged, and later stored as outcome.bytes, is read from run.counters.fileBytesRead. On the verify side, ReadBFile also resets run.crc, ReadBlocks updates it, and VerifyJob reads run_.crc.value and run_.crc.byteTotal after the read. So the checksum is a hidden result passed through the run object. Anything else that touches run.crc or resets fileBytesRead between the read and its use would corrupt the value.

My plan is to make the register a local in CopyOpened and in ReadBFile, and pass it by reference into Transfer and ReadBlocks. The results then travel out in the outcome: a crc on CopyOutcome, and a crc plus byte total on ReadOutcome that CheckFile and Compare use. LogCopy and FinishDestination take the finished value as a parameter instead of reading the run. I could have kept run.crc and only copied it into the outcome at the end, but then the shared state would remain and the ordering hazard with it. Threading the register through is the smaller surface.

I will finish the register once in CopyOpened, after the source-unchanged check and before the destination is finished, so both branches log the same value. In the nodata case nothing is fed, so the value is that of an empty stream, as before. When the crc setting is off, ReadBlocks skips the update, and Transfer probably does the same. The value is then meaningless but also unused by LogCopy. The bytes now come from outcome.bytes, so I need to confirm that Transfer fills that in with the count it read. In the nodata case outcome.bytes is overwritten with order.before.size at the end, as it was before.

Other places need to change with this. Transfer's signature changes, and CopyOutcome and ReadOutcome gain fields. ReadLogged must return the outcome alongside its kind, so CheckFile can read the crc and byte total. Whatever else still refers to run.crc needs a look, and the member should probably go once nothing uses it. The copy test helpers are being moved onto a shared test kit, which the tests will build on.

Tests should pin down three things. A copy's CRC log line must match zlib's CRC-32 of the content in the log's upper-case hex form. The outcome's crc and bytes must agree with what was written. A verify run must count bytes and CRC errors exactly as before, including on a mismatch.